The voice rendering code repeats itself in ways that invite drift. The humanize draw that gives a newly started voice its Movement and Free LFO rate factors appears twice, once in the per-voice step and once in the batched voice-step loop. If one copy is edited and the other is not, the two paths give different sounds from the same seed. The grouped steady-voice render also works out its own pitch frame input rather than using the one the block render already holds. The sound must stay exactly the same: same random sequence, same pitch input, same output.

Today a voice's humanize factors are drawn in two places. `runVoice` fetches `mod.voiceModDest(v)` on every call that gets past its early return, and when `voices.voiceJustStarted[v]` is set it draws two uniforms from `engine.randSeed`. It turns them into `std::exp2(humanize * (4u - 2))` factors for `MOVEMENT_HUMANIZE` and `FREE_LFO_HUMANIZE` and stores them in `voices.voiceRandFactor[v]`. `runVoiceSteps` has a near-identical block inside its loop, with `dest` fetched inside the branch instead. The arithmetic is the same in both, but nothing keeps it that way. I want one member function that does the draw, and both sites call it under their existing `voiceJustStarted` checks. The function needs a declaration next to `runVoice` and `runVoiceSteps` in the class.

Order is what matters for the random sequence. Both copies draw u1 before u2, and the movement factor takes u1. The helper has to keep that exactly, or every seeded render after a note-on shifts. The point in the step where the draw happens must not move either. In `runVoice` it comes after `runVoiceControlStep` and after the early return when the envelope step has turned the voice off, and before `setVoiceLFOS`. In `runVoiceSteps` it comes after the `continue` for voices the envelope step ended, and before `runVoiceLFOs`. Keeping the call at those same spots keeps the draws in the same order across voices. In `runVoice`, `dest` was only used by the draw, so fetching it inside the helper drops a lookup on frames where the voice did not just start. It changes nothing else.

The second duplication is the pitch frame. `renderSteadyVoiceFrames` builds its own `TPitchFrameInput` by calling `pitchFrameInput(plugin)`. Yet `renderVoices` already has a `pitchFrame` in scope at the point where it dispatches to the grouped path. Computing it twice is wasted work in a hot path. It also leaves two values that are only equal as long as nothing between them changes the state they read. I will pass the caller's value in as a const reference instead. I could keep the internal call and drop the outer one, but the outer value is probably used by the non-grouped path too, so the caller is the natural owner.

Before relying on that, I still need to confirm two things. The `pitchFrame` in `renderVoices` should be computed from the same state that `pitchFrameInput` would see inside the steady render. In particular, `filterFrame(*this)`, which runs in between, should not change anything the pitch input reads. If it does, handing the earlier value down would change the sound, and I would have to compute it after `filterFrame` instead. The reference is safe lifetime-wise because the caller's local outlives the noinline call. Both template instantiations, `SATURATE` true and false, get the new argument.

While here, I will fix the comment on `renderSource`. It says the function inlines into "the voice step", but its only caller is the four-voice source loop in `renderVoices`. A wrong comment about an always-inline function's caller misleads anyone tuning register pressure there.

A test should render a fixed seed with nonzero Movement and Free LFO humanize. It should trigger notes through both the per-voice and the batched step paths, and check that the output and each voice's `voiceRandFactor` are bit-identical to the current behaviour. A second case should drive the grouped steady path with saturation on and off and compare the output sample for sample. That pins down that passing the pitch frame in changed nothing.